In the overhead swings (the raised-sword strike and the hammer blow), the weapon is raised in the far, leading hand. That arm then crosses in front of the head and hides the face, which is the thing the picture most needs to show. These poses should be wielded from the near arm instead: raised behind the head, clear of the face, with the leading arm reaching forward where it can carry a torch or balance the body. Two-handed grips must still line up along the shaft whichever hand leads. A few resting poses also need small fixes: the knees look locked, and some rear hands sit awkwardly.

Right now `PoseSpec` and `Skeleton` assume the weapon always goes through the lead hand. `weaponDeg` is measured at `leadHand`. When `gripGap` is non-zero, `pose()` places `rearHand` back along the shaft from `leadHand` and sets `rearElbowSide` from the sign of the gap. In the overhead stance before `Stance::Hammer`, the lead hand is lifted to about {0.25, -0.1} with the elbow flipped, and the rear hand is pushed forward to {1.05, 2.75}. Hammer does the same with {0.0, 0.05} and {1.25, 3.55}. Because the lead arm is the far one, seen across the body, raising it above the head drags the upper arm across the face. No choice of elbow side fixes that while the lead hand is the one holding the weapon.

So the pose needs to say which hand grips. I'll add `rearHolds` to `PoseSpec` and copy it into `Skeleton`, with a `grip()` accessor that returns `rearHand` or `leadHand`. That gives the weapon drawing one place to ask where the shaft passes. I could instead swap the hand fields in those two stances, but then "lead" would stop meaning the hand nearer the facing direction. Every caller that uses `figure`'s returned point for a lamp or key would silently get the wrong hand. A flag keeps the meaning of lead and rear fixed and only moves the weapon.

In the strike, the rear hand goes behind and above the head at {-0.55, -0.15} with its elbow flipped. The lead hand reaches forward to {1.2, 2.7}, and the blade tips further back at 145 degrees. Hammer gets the same treatment: rear hand at {-0.35, -0.1}, lead hand at {1.3, 3.55}, and 115 degrees. The `gripGap` branch in `pose()` has to work from whichever hand grips. It computes the second point from `g` along the shaft and writes it into the other hand. When the lead hand is the one derived, I won't touch `rearElbowSide`. The sign rule there was tuned for a rear hand trailing the lead, and the lead arm's bend should stay as the stance sets it. Neither of these two stances sets a gap, so that path is there for future two-handed rear grips.

Everything downstream still needs a look. The weapon drawing probably reads the lead hand directly and has to switch to `grip()`. `figure()` returns the lead hand, so its header comment should say that this is no longer the weapon's grip when the stance wields in the near hand. Callers need checking too. The zealot scene now takes its torch from the returned lead hand rather than through the `rearHand` out-parameter, and its torch and flame offsets need retuning for the new arm.

While I'm in the pose table I'll settle the smaller problems. The default pelvis drops from 3.75 to 3.8, with y growing downward, so standing knees soften slightly. Three other stances have rear hands that jut out: {0.6, 5.05}, {1.95, 2.7} and {0.55, 4.75} move in to {0.5, 4.8}, {1.4, 2.8} and {0.35, 4.55}. The shading and outline changes in the drawer are separate polish.

A test should build both overhead stances with a weapon and pin down the geometry. `rearHolds` is set and `grip()` equals `rearHand`. The rear hand sits above the head and behind the neck, and the lead hand is in front at chest height, so no arm crosses the face. The gap path also needs a test. With `rearHolds` and a non-zero `gripGap`, the lead hand should lie `gripGap` back along `weaponDeg` from the rear hand, and `rearElbowSide` should be left alone. With `rearHolds` false, the old rear-hand placement should come out exactly as before.